When Log in launches ssh and ssh asks something other than a password (a host key to confirm, a key's passphrase, a one-time code, some other question), the helper declines and the status bar says nothing useful. The user sees the login fail with no hint why. The status bar should say what kind of question was declined and for which host or key, and give the way out. It should use only ssh's own framing and never echo text the server sent.

Today `answer` treats `LoginVerdict::NotPasswordPrompt` the same as `UnknownToken`: the helper gets a refusal and nothing is said. The launch's error reporter then passes whatever ssh prints to the status bar, and that output does not explain what was asked. I want a pure function that classifies a declined prompt by ssh's fixed wording. "The authenticity of host '…'" or "continue connecting" is a host key, and the name is what sits between the quotes with any " (address)" dropped. "Enter passphrase for key '…'" is a key passphrase, named by the file. A leading "(user@host) " is a keyboard-interactive question, and I reuse `split_user_at_host` to validate it. Anything else falls to Other with an empty name. I take nothing from the server's part of the text. So "(root@10.0.0.5) Enter root@elsewhere's one-time code" must name root@10.0.0.5, not the address inside the server's words. The caller needs a message per kind, and the later ssh error for that token must be suppressed so it doesn't overwrite the explanation, probably by recording explained tokens on `Login`.

The unit test here should pin the classification. It covers a plain host, a bracketed `[127.0.0.1]:2222` host with the same bracketed form in parentheses, a passphrase path, two keyboard-interactive prompts (one with a decoy user@host in the server's text), an unrecognised question, and the empty string. Each case checks both kind and name, with a scoped trace per prompt.